When a data-aware control's refresh throws while a dataset's controls are being re-enabled at the end of a controls-disabled scope, the exception escapes a destructor and the program terminates. The failure should reach the caller instead, unless another exception is already unwinding, in which case that original error should continue.

Today TControlsDisabledGuard's destructor calls EnableControls, and that call notifies the links. A link's DataSetChanged can throw. Destructors are implicitly noexcept, so such a throw calls std::terminate. That happens whether the scope ends normally or because its body already threw. I want a TFinallyGuard-style rule here. I record std::uncaught_exceptions() when the guard is constructed. In the destructor I catch whatever EnableControls raises and rethrow it only if the count is unchanged, meaning no body exception is in flight. If the count has changed, I swallow the refresh error and the body's error keeps unwinding. This requires marking the destructor noexcept(false). Checking std::uncaught_exception (singular) would misjudge guards destroyed inside other destructors, so I compare counts. A null dataset still returns early.

The test wires a link whose DataSetChanged throws runtime_error to the dataset through a TDataSource. It checks that a bare guard scope throws runtime_error, and that a body throwing logic_error surfaces "body". In both cases ControlsDisabled() must be false afterwards.